The layer III inverse MDCT step uses the AVX2 encoding only for the transform itself. The all-zero check, the overlap-add with the previous granule and the frequency inversion of odd subbands still run as plain code around it, and the inversion is a separate conditional pass over the output afterwards. When the wide path is on, I want the whole per-subband step to run in the wide encoding as one unit. Decoded samples must stay bit-identical between the wide and narrow paths and to today's output, and switching wide mode on or off must keep working.

Today `MpegDecoder::imdct` picks the subband's spectrum out of `xr[ch]`, the output row `res[sb]` and the overlap buffer `s[ch][sb]`. If all 18 inputs are zero it copies the overlap to the output and clears the overlap. Otherwise it chooses between `transform` and `transformWide` based on the atomic `wide` flag, fills a 36-entry `z`, adds the first half to the overlap and stores the second half as the new overlap. Last, for odd `sb`, it negates every odd output sample in a separate loop. Only `transformWide` carries the `avx2` target attribute. Everything else is compiled for the baseline ISA no matter which path is chosen.

So the dispatch boundary sits in the wrong place. The overlap-add and the inversion are simple 18-element loops that the compiler could vectorize well under AVX2, but they live outside the target-attributed function. The inversion is also a strided, conditional pass after the store, and it rereads the output. I want to move the boundary out so that one always-inlined body covers the zero check, the transform, the overlap-add and the inversion. That body then gets instantiated twice: once as a plain `subband` and once as an `avx2`-targeted `subbandWide`, using the same pattern `transform`/`transformWide` use now. `imdct` shrinks to normalising `ch` and `sb` and making one call on `wide`.

For the inversion I use a table of signs instead of a branch: one row of all +1, and one row with -1 at the odd positions, chosen by `sb & 1`. The output becomes `(z[i] + overlap[i]) * sign[i]` in one straight loop with no stride and no condition, which vectorizes directly. Multiplying by -1.0f gives exactly the negation, so results stay bit-identical to the old explicit negation in both paths, zeros included: 0.0f times -1 is -0.0f, just as negating it is. The zero-input path also multiplies the overlap by the sign row, which matches the old order where the inversion ran after the copy. The table goes into `ImdctTables` next to the windows, so it is built once in the constructor.

I considered keeping `transform` as the dispatched unit and only rewriting the inversion loop, but that leaves the overlap-add and zero check stuck in baseline code. I also considered dispatching once per granule instead of per subband. That would mean rethreading the loop that calls `imdct`, so it is probably a larger change than this one needs. The per-subband atomic load is relaxed and cheap, and it stays that way.

A few edge cases matter. Passing the pointers as `__restrict` in the body is fine, since `res`, `s` and `xr` are distinct arrays. The `blockType & 3` mask on the window index and the `sb &= 31`, `ch &= 1` guards all stay. The non-x86 fallback of `subbandWide` just forwards to `subband`, and `wideAvailable` still reports false there. `setWideLayer3` keeps toggling the same `wide` atomic, so tests that flip it mid-decode still behave as before. It is worth checking that nothing else in the file still calls `transform`, because it goes away. I should also check whether the `gnu::always_inline` attribute needs a guard on non-GNU compilers, like the `avx2` variant has.

Tests should decode the same streams with wide on and off and compare output bit for bit. They should also compare against reference output captured before the change, across long, start, stop and short blocks. They need to cover odd subbands, to confirm the alternate samples are still inverted, and subbands with all-zero spectra where a nonzero overlap remains, so the zero path's inversion and its clearing of the overlap are both exercised. Toggling the wide flag between granules while decoding should leave the overlap state continuous.